When a mat file cannot be opened or saved, the message the teacher gets should be easy to read and should follow one form every time. The first line says in plain words what happened: the file is damaged, it is not a Kivo mat file, or the disk is full and nothing was saved. The second line gives the file's full path, and the file name appears only once. If there is a technical detail, it comes last, after a blank line. The word "error" should not appear anywhere in the message. A failed save must leave the file on disk as it was.

The messages for open and save failures are what teachers actually read, so I want a test that fixes their form instead of trusting each code path to build its own text. The form I want is this. The box is of type mtError. Its first line is the headline string in the teacher's words. Its second line is exactly QDir::toNativeSeparators of the path. The bare file name occurs once in the whole text. The word "error" appears in no case at all. There are then two possible endings. One is exactly two lines. The other is four lines: a blank third line and a fourth line that starts with the rsErrorDetails prefix, that is rsErrorDetails with an empty argument, and contains the expected detail. The no-"error" rule also binds the wording of that detail prefix, which is worth keeping in mind when I check the strings.

I drive it as a data-driven test with four rows, three on the open side and one on the save side. An empty ExtraMats.kvm must read as damaged, with a detail mentioning "ends inside a number". A list header of 27903 with a count of 3, followed by 263 zero bytes, must also read as damaged, with "a count of 3 is more than the 263 bytes left". That pins the reader to compare the declared count against the bytes that remain and to report both numbers. A header of 27899 with a count of 0 must read as "not a valid Kivo mat file" with no detail, so the message has only two lines. The open rows go through Openfile1, with GetOpenFileName replaced so that no file dialog appears.

The save row is the delicate one. I select topic 0 and trigger matMoveDnBtn so that there is something to save. I also record the file's bytes first. Then I put a 64-byte file size limit in place for the scope of the save, through the test helper in platform/tests/FileSizeLimit.h. I check that the limit is Active, because otherwise the row would test nothing. With the limit on, SaveBtnClick must return false and the headline must be the disk-full one. The detail must carry "File too large", which is probably the system's text for the write that hit the limit. The file must then compare byte for byte equal to what it was. If the save writes in place and truncates first, this row catches it. Writing to a temporary file and replacing the original only on success is probably what the saver must do; that still needs a look.

Exactly one message box has to appear in each row. I queue a single mrOk for it, and the check that exactly one message was recorded would fail if the box never appeared. So a failure must not produce a second box, and must not stay silent either.

At the end I reset UiScript, set Modified to false and queue mrYes for the close question, so the window closes cleanly whether or not the failed save left it marked as modified. The code that builds these messages, the readers that produce the detail texts and the string resources probably all need to follow this form. I still have to check which of these strings already exist and what they say, and in particular that none of them contains "error".